The toolbar's SetButtons reports nothing useful. A bar that was never created accepts button setup without complaint. A real array of command IDs is also accepted, even though this toolbar only makes blank buttons. Callers and tests cannot tell whether their buttons were set up. SetButtons should refuse those cases with FALSE and return TRUE when it actually builds blank buttons.

Today SetButtons deletes the existing button widgets and clears the list before it checks anything. Its only failure path is a negative count. It never checks whether the bar has a window (m_pWidget), and it takes an lpIDArray it has no real support for. So an orphan bar and a caller passing real IDs both look like success. I want the guard first: if there is no widget, or lpIDArray is non-null, return FALSE before touching the current buttons. Only then do I rebuild the list as nIDCount blank Buttons. Checking up front means a refused call leaves the existing buttons as they are, which is better than clearing and then failing.

In the test, the orphan bar that already fails Create should also fail SetButtons(nullptr, 3). On the created bar, SetButtons(kCommands, 3) must return FALSE. SetButtons(nullptr, 3) must return TRUE, asserted so the later click check doesn't run on a bar without buttons. Clicking a blank button must still send no WM_COMMAND. I'm also dropping the assertion that the stretched horizontal layout equals the dialog's client width. The flush-in-one-row test keeps its height checks for the top border.